The registration of the BM_LoadsInTurn benchmark sits on one long chained line that is hard to read and likely exceeds the project's line-length style. It should be laid out so each setting reads on its own line, with behavior unchanged.

Right now BM_LoadsInTurn is registered with a single chained BENCHMARK call. It passes Arg(30000), UseManualTime, Unit(benchmark::kMillisecond) and Iterations(21), all on one line. That line is long compared with the surrounding code. It probably goes past the formatter's column limit, and it makes the settings hard to scan or change. The fix is purely cosmetic. I break the chain so each builder call goes on its own continuation line, indented four spaces. That is the usual clang-format style for chained calls and keeps the configuration easy to diff later.

I keep the arguments and their order exactly the same. The benchmark should still run 21 manually timed iterations at 30000 with millisecond units. No test is needed beyond checking that the benchmark still builds and reports the same configuration. It may also be worth checking whether other registrations in the file have the same long-line form, so they stay consistent.